The text file helpers treat any existing path as readable data. Reading a text file, making sure a file is UTF-8 before appending, appending itself and copying a file all just open whatever sits at the path, whether that is a directory, a pipe or a device. That can fail with an unclear error, hang, or write to something that is not a file at all. These operations should accept only ordinary files and report anything else plainly as not a regular file. Repaired legacy files should also decode the same way as everywhere else.

Right now `readTextFile` checks the path through `QFileInfo`: if it does not exist it reports "File not found", if `isFile()` is false it reports "Not a file", and then it opens a fresh `QFile` and calls `readAll`. The check and the open are two separate lookups, so whatever the check saw is not necessarily what gets opened. `ensureUtf8File`, `appendText` and `copyFileAtomic` are worse. They skip the kind check entirely. `ensureUtf8File` only asks `QFile::exists`, and `appendText` and `copyFileAtomic` open the path directly. A pipe or device at one of these paths is probably opened and read like a file, and a read from a pipe can block. The append could also go somewhere that is not a catalogue file at all.

The other modules are moving to a shared set of helpers for this: `pathKind`, `readRegularFile`, `openRegularForRead` and `openRegularForAppend`. The loader's `readRawFile` and the catalogue rewrite already go through them. I want this file on the same footing so "is it a regular file" is decided in one place, ideally against the handle that is actually read or written. I could tighten each function with its own `QFileInfo` test, but that repeats the check-then-open gap four times and gives four slightly different messages.

`readTextFile` keeps its shape. A missing path still gives "File not found: …", which callers such as `ReadGenreTable` use to choose `ErrFileNotFound` over `ErrPathFileAccess` through `result.exists`. Something that exists but is not regular now reports "Not a regular file: …". If the read itself fails, I take the error from `readRegularFile` and recompute `exists` with another `pathKind` call. That way a path that vanished or changed kind in the meantime still maps to the right error code. `ensureUtf8File` keeps treating a missing path as nothing to do, and otherwise reads through `readRegularFile`, so a non-regular path fails with an error instead of being read. `appendText` opens its append handle and its last-byte reader through the regular-only openers. `copyFileAtomic` reads its source the same way.

While I am in `ensureUtf8File` I also want its conversion to match reading. It currently picks `decodeMixedLines` or `decodeWindows1252` itself. Using `decodeText(bytes).text` lets a repaired file come out the same as `readTextFile` would decode it, probably including how a leading byte-order mark is handled, which the catalogue and loader now strip before choosing an encoding. I should confirm that `decodeText` covers the mixed-line case the old branch handled.

Edge cases: in `appendText` the reader is opened without an error out-parameter, so if it fails the separator is simply not added. That matches today's behaviour when the reader's `open` fails. The error text callers see changes from "Not a file" to "Not a regular file", and other error strings now come from the helper. Anything that matches on the old wording still needs a look.

Tests should cover these cases:
- `readTextFile` on a directory reports not-ok with `exists` false and the new message, and on a missing path reports "File not found".
- `ensureUtf8File`, `appendText` and `copyFileAtomic` each fail on a directory, and on a FIFO where the platform allows one, without blocking.
- A Windows-1252 file passed through `ensureUtf8File` ends up with the same text `readTextFile` returned before the rewrite.
- Appending to a file whose last byte is not a newline still inserts CRLF first.